Backups through the service manager cannot run without a user name and password, so running against the embedded engine under the system's own user does not work. Every backup also always streams its full verbose output. Callers should be able to leave the account empty and get a quiet backup that reports only problems. Existing callers should keep their current behaviour.

Today the ServiceHandle constructor always writes isc_spb_user_name and isc_spb_password into the attach parameter block, even when the strings are empty. An empty user is still a user name, so the engine probably tries to authenticate it instead of falling back to the process's own identity. The fix is simply to leave each item out when its string is empty. I handle user and password independently, so an empty password with a real user also just omits the password. That rule covers every operation, because they all attach through ServiceHandle. The header comment on Service should say that an empty user or password is left out and that the embedded engine then takes the system's user.

Service::backup always adds isc_spb_verbose. I add a bool verbose parameter that defaults to true, so existing callers keep the verbose output. When it is false the tag is not added and the service reports only what goes wrong. I still read the output through readLines, so errors reach the callback. I leave restore alone for now. A test should check three things: that a quiet backup to a file succeeds and produces no progress lines, that a verbose backup does produce them, and that an embedded attach with an empty user and password succeeds.